The capacity-vs-length plot sometimes labels its left-edge tick (the zero position on the length axis) as "-0.0" instead of "0.0". This looks like a bug on printed plots. The zero tick should always read "0.0", and every other tick should stay as it is.

In PlotCapacityVsLength the tick index range comes from std::ceil(f.xL / (10 * s) - 1e-9). When the frame's left edge is at or just below zero, that ceiling is a negative zero. Multiplying it by 10 * s keeps the sign, so xTick becomes -0.0. KitDrawReal then formats it with "(F11.1)" and prints "-0.0". The grid line drawn through KitLine is at the same place either way, so only the label is wrong.

I want to normalise the value where xTick is computed, not change KitDrawReal's formatting, because that formatter is probably shared by other plots and I shouldn't change its behaviour globally. Since j always holds an integer value, testing std::abs(j) < 0.5 matches only +0 and -0. It reads more clearly than relying on an arithmetic trick to drop the sign, and every other tick keeps the value j * 10 * s. A test should use a frame whose xL is zero or a tiny negative and check that the first label reads "0.0" while the other tick positions stay the same.